There is no way today to take a whole document back to an earlier state for undo. The host needs to capture every part of an open document and later put it back exactly. The selection and ranges in the main text, headers and footers must survive that, and memory must stay reasonable when many states are kept.

At the moment the Document class hands out Package() for direct part access. The comment on it warns that the main document, header and footer parts must not be replaced while the document is open, because the model holds their trees. Undo therefore cannot just swap parts in underneath the model. I want a Snapshot that captures every part, plus a Restore that writes them back and then has the state catch up through the new DocumentState::PartsRestored. That method rebinds the main story and the surviving header and footer stories with Story::Rebind, which clamps tracked spans to the new length. Stories for headers and footers whose parts are gone get killed and retired.

Text-box stories, anchors, field handles and the caches of names and ids are dropped, and the Restore comment has to say so. Snapshot takes an optional previous snapshot, so parts equal to the earlier ones share its bytes and a long undo history stays cheap. Tests should check a byte-exact round trip, that a selection or range past the restored end gets clamped, that a header removed by the restore no longer works, and that parts unchanged from the previous snapshot are shared.